Adding up a day's stored bills for a closing, or for reconciling closings against the bills and the day summary, is heavier than it needs to be. Each bill file is loaded into a complete in-memory table, and its header is read a second time only to recover the archive number as stored. Because of that, every caller has to pass the day's date and the installation root just to read one file. Bills should be read and totalled from the file's records alone, needing only the path and whether to hash it.

The figures must stay exactly the same:
- add-ons count under their order,
- the last write of an entry is the one that counts,
- per-line take-away flags override the table's,
- voided payments are skipped,
- the Z stamp, table, party, bill number and archive come from the header as stored.

Today readStoredBill reads the file's bytes and takes the SHA-256 unless TBillHash::Skipped is passed. It then parses the first record separately with a TRecordReader, because loading a table overwrites "archive" with the number it loads under. After that it builds a TTable from the day and root and runs loadData on it. It rejects anything that is not Loaded or that ends up Corrupt, and it catches TError. The bill's zCount, table, party and bill number come from that table object. billTotals walks TTable::entries() with forEach and asks the entries for payform, isVoided and named string fields.

The only reason day and root travel through closingContent, dayBillTotals and readDay is this table construction. None of those callers needs a live table. They need the header fields and the entry records as the file has them.

I want to read the file in place as facts, the way a table file loads, and take the header as one more record. That removes the second header parse: the stored archive is simply a field of the header, along with zcount, table, party and billnum. The alternative the code suggests is to keep TTable and merely cache or share it, but that would still drag the date and root into every signature. It would also still need the separate header pass.

billTotals moves to the facts type and reads fields by key: FAmount, FVoided, FPayform, FPayformName. The switch over the entry type stays as it is. To go with it, I add facts overloads of orderOutOfHouse and orderVatRate, next to the TTable ones, which other callers still use. The per-line "isvatoh" wins when present; otherwise the table's "vatoh" decides, and it picks rateoh or rateih. The day summary reader in the reconciliation should read into facts too, so that billTotals has a single input type there.

Since many bills are read in a row, I keep one thread_local reader so that record layouts learned on one bill serve the next. That brings some edge cases:
- The reader must not carry entries over between files. I clear it after a successful read. The early returns, on a failed read or a caught TError, skip that clear, so I still need to check that readFile starts from an empty state.
- The old check for a Corrupt state has no direct counterpart. Whether a return of Read covers everything Corrupt used to catch needs a look in the facts reader.
- Add-ons filed under their order and an order id written twice must give the same totals as the table load did. That depends on the facts reader merging rewrites, which I should confirm.
- The declarations in the header file and every caller drop date and root. That covers closingContent, dayBillTotals, sidesOf and readDay. The tests drop them as well.

A test should pin down a bill as terminals leave it:
- a header with table 3, vatoh set and zcount 42;
- an add-on under order 1;
- an in-house line on a take-away table;
- order 4 written at 999 and then at 400;
- payments of form 1 named first "Cash" and then "Bar";
- a voided card payment.

It should expect zCount 42, table 3, an empty sha256 when hashing is skipped, and an amount of 2800. VAT keys should be 700 and 1900, with 2500 gross at 700. The existing test keeps checking archive 77, bill 5001, and that a file that does not load is still hashed.